When two instruments report the same serial number, the command-line `instrument update --yes --json` must refuse to update either one. After a restart into update mode, the one being updated could not be told from the other. It should exit with code 2 and status "ambiguous", and its message should name both device paths so the user knows which two collide. Neither instrument may be sent "enter update". A test should cover this.

The existing tool tests start a single simulator and check outcomes such as "already current", using the simulator log to confirm that "enter update" was never sent. Every simulator reports the same serial number, so starting two of them gives exactly the collision I need. After the restart, matching by serial cannot tell them apart. I start one as `a.hid` with product 0x1608 in the firmware-outdated scenario and one as `b.hid`. Then I run `instrument update --yes --json` and expect exit code 2 with status "ambiguous". `--yes` matters here: the refusal has to hold even when the user has already agreed.

The message has to name both paths. The paths differ by backend: bus file names under the simulator, /dev/hidrawN over hidraw. So I won't compare literal names. Instead I match a parenthesised pair separated by ", " with a QRegularExpression. This needs the new include. I also require the two captured names to differ, which catches a message that lists the same device twice. The last check is that neither simulator's log contains "enter update". That pins the rule down: refusal happens before "enter update" reaches either instrument, not after one of them has been restarted. I still need to confirm that the tool's message really uses that "(x, y)" form.